With many themes and modules installed, the Modules tab tree is hard to scan: finding one module means expanding and scrolling by hand. I want a way to type part of a module's or theme's name and see only the matching entries. Ctrl+F should jump to it and Esc should show everything again.

Today the frmZKRMain header declares an image list, the TreeView, the Preview frame and buttons for the Modules tab. zkr_BuildModuleTree adds every theme (TreeType 100) and module (TreeType 200) from AppState.ModuleItems, so nothing narrows the list. The form needs a text control of its own, declared before TreeView so it sits above the tree in the view. I'll add toolkit::TextBox txtFilter with a tooltip mentioning Ctrl+F and Esc, plus a handler txtFilter_Change that BindEvents wires to the control's Change. Filtering belongs in the form model rather than in Qt-side row hiding, because the node-to-item maps and the command state already live there.

The match ignores letter case. A theme that matches keeps all of its modules. A module that matches keeps its parent theme. On each change the handler rebuilds the tree and selects the first module shown, or clears the preview if nothing is left. It then refreshes the command state and the applied-module mark. Tests should pin down case folding, the theme-and-child rules, the empty-result preview, and that clearing the filter restores the full tree.